The tree comparison reports whether it found a difference through a `bool&` out-parameter that every caller has to declare and initialise. The diff core also carries table-only convenience overloads that tie it to the classic HTML row writer. The comparison entry points should return their result instead, so callers read it directly. The classic HTML table path should live outside the diff core.

Today `CompareNodes` takes `bool& diffFound`, and the walk only ever sets it to true. Most test callers write `bool diffFound = false;` or similar and pass it in. Forgetting to initialise it, or reusing one flag across two calls, silently gives a wrong answer. The core file also defines an `HTMLTblCls&` overload that wraps a `ClassicCompareRows`. That is why it includes `diff/classic_rows.h`. `CompareOutline`, `MakeObjDiff` and `MakeFormDiff` follow the same pattern. I want `CompareNodes` to return the flag: it declares a local `false`, hands it to `PairWalk`, and returns it. The catch that restores `stacks.depth` stays as it is. The table overloads go away. The row writer moves to `classic/compare_rows.h`, and tests that still want "compare straight into an HTML table" get a helper, `testing::ClassicCompareNodes`, in `tests/classic_tables.h`.

In this change-counter test, `Count` drops the flag and calls the new signature. The equivalence test now compares the flag from the test helper with the flag `CompareNodes` returns when run through `ChangeCounter`, plus the rendered rows. That pins down that the counter stays transparent in both output and the difference result. Other test files need the same call-site updates. Production callers of the removed table wrappers probably need a look too.